Printing the shopping list records the menu's recipes in the history, and as a side effect the menu stops counting as modified. A menu that was edited and printed but never saved can then be closed without the "save changes?" prompt, and the edits are lost. Recording history should leave the modified state alone: a menu should count as saved only once a file or the server actually holds it. Also, after a failed "Save as", the window should not show a file name that does not hold this menu.

Today AddHistorique starts by setting SavedJson to SaveToJson(QString()), then writes today's and later recipes to the history in one transaction. SaveToFile, AddMenu and UpdateMenu each keep the previous SavedJson, call AddHistorique, and put the old value back if the write or request throws. SaveToFile writes SavedJson, and UpdateMenu sends it. That works for the three save paths. But the shopping-list print probably also calls AddHistorique, and nothing restores SavedJson there, so IsModified turns false even though nothing was saved.

The root cause is that AddHistorique updates saved state at all. I will make it only record history. Each save path will compute the document text first, call AddHistorique, perform the write or request, and assign SavedJson only after that succeeds. This removes the save-and-restore try/catch blocks. SaveToFile keeps its catch only to wrap the error in the UserException that names the file. AddMenu sends SaveToJson(Name) but stores the unnamed text, matching the header's "document without the name". The header comments for AddHistorique, SaveToFile, AddMenu and UpdateMenu need rewriting to match. Any other caller of AddHistorique that relied on it marking the menu saved still needs checking. In TFormMenus::SaveMenus, SetFileName should move after SaveToFile so a failed write never labels the window with the chosen file.

Tests should cover three cases. Modifying the menu and then calling AddHistorique leaves IsModified true. A failing KVXWriteText leaves the menu modified and raises the file-naming exception. A failing AddMenu or UpdateMenu leaves it modified, while a success clears it.